After a dictation, a parent sees only a line of text such as "小 xiǎo：错（第 1、2 笔写错过）". It does not show which strokes those were or what the child actually wrote. The dialog should draw the character with the missed strokes in the warning colour and the rest in ink. Beside it, it should draw the child's wrong tries in red, and it should follow whichever row the parent selects. Saving the practice sheet of misses as a PDF also gives no feedback. The dialog should propose a sensible file name made of the title and the date, then confirm where the file was saved.

Today the dictation dialog reports a miss only as text, in the judged label and in the list rows, listing stroke numbers. A child, or a parent checking afterwards, has to work out for themselves which stroke of 小 is "第 1 笔". Saving the misses sheet is silent too. The sheet test currently asserts that no message box appears after cmdSavePdf, and nothing checks what name the save dialog offers. I want both gaps covered in the dictation flow test, because that is where a real child's session produces the misses.

For the drawing, I plan a small view in the dictation dialog, named picMissed. It exposes the character, the list of missed stroke indices, a tooltip repeating the "第 1、2 笔" wording, and two rectangles: one for the model glyph and one for what was written. With a stroke-drawing helper that fills a chosen set of outlines in one colour, the glyph side can be drawn in ink with the missed strokes painted over it in the warning colour. The written side can show the whole character pale, with the wrong tries in red. I prefer asserting on rendered pixels over reading back colours from the widget's state, because what matters to the user is what ends up on screen.

To sample pixels reliably, the test needs a point that is surely on a stroke. I will take the middle point of the stroke's median from the shipped stroke data and map it into a box. I scale x by width/1024 and flip y as (900 − y)/1024, which is probably the same frame the stroke transform uses. Antialiasing blends edges, so the colour checks must be ranges, not exact values. "Warning" means strong red, medium green and little blue. "Red" means red above 150 with green and blue below 120.

The edge cases I want pinned are these. First, 小's third stroke was written correctly, so on the glyph side it should be dark ink (lightness under 40). On the written side it must not be red, and it must still be drawn pale (lightness over 150) rather than left blank. Second, after 长 finishes the dictation, the view should show 长 with only stroke 0 missed. Selecting row 0, which is 大 and was written cleanly, should switch the view to 大 with an empty missed list. That proves the view follows the list and does not just show the last character.

For the PDF, I will use the sheet's name built from its title and the day. Characters a file name cannot hold become underscores, leading dots are dropped, and an empty title falls back to a default. The save should then confirm with "已保存到 " followed by the native path. In this test I replace the file-answer callback so that it records the file name of the proposed start path and returns the temporary PDF path. Then I check that the proposed name starts with 一年级上学期 and ends with " 听写错字 " plus today's date and ".pdf". I also expect exactly one box with the confirmation text, and I clear the boxes afterwards so that later assertions in the same flow are not disturbed.

Other things have to move with this. The sheet test's expectation of no boxes must become a check for the single confirmation, and the lesson and difficult sheet titles probably need the term prefix, so that the proposed names start with it. The test file needs includes for QDate, QDir and QImage, plus the new view's header.